The renderer makes an upper-cased copy of every tag it meets, although most tags, such as links, closing tags and line breaks, only need their first letter or two. On text full of markup this is wasted work on every measuring and painting pass. The code that reads an attribute value (quoted, or the rest of the tag) is also written out twice, for the tab position and for the rotation angle, with small differences between the two copies. Tag handling should do less work per tag, while the rendered output and attribute parsing stay as they are.

At present `Tag` copies `raw` into the member `Up` and upper-cases every character before it even decides whether the tag is an opening or a closing one. `CloseTag` then reads its two selector letters from `Up[2]` and `Up[3]`. `OpenTag` reads `c1` and `c2` from `Up[1]` and `Up[2]`. So even `</A>` or `<BR>` pays for a full string copy and a loop over it. This happens for every tag on every pass, because `Tag` is called from each pass.

The dispatch itself only needs two upper-cased characters. I plan to add a small lambda in `Tag` that returns `::Up(raw[i])`, or `'\0'` past the end. With it I compute the selector letters straight from `raw` and pass them into `CloseTag` and `OpenTag` as parameters. The closing path then never touches `Up`. For opening tags I fill `Up` only when `c1` is one of the letters whose branches search attributes: B, F, I, P, R and S. I have to guard `c1 != '\0'`, because `strchr` matches the terminator and would otherwise treat an empty selector as a hit. I looked at caching a case-insensitive compare or keeping `Up` always current, but a lazy copy keyed on the first letter is the smallest change that removes the cost for the common tags.

The risk is a stale `Up`. Once it is no longer refreshed for every tag, any branch outside that letter set that still reads `Up` would see the previous tag's text. I need to go through every `case` in `OpenTag`, and anything `Image` or other helpers reach, to confirm that only B, F, I, P, R and S consult `Up`. The A branch in particular has to keep working from `raw` and the passed-in letters. If some other letter turns out to need attributes, it belongs in the list.

The second part folds the two copies of the value scan into one const member, `LetterValue(char)`. It finds the letter from index 1, takes the text between the next pair of double quotes, and otherwise takes what follows the letter minus the final character, which is probably the closing `>`. The IN branch keeps its `TryStrToInt(Trim(...))` check, the `n > X` condition, the clamp to `kFar` and the `DrawPos` update. The R branch becomes `LeadingInt(LetterValue('A'))`. There are two small differences to accept. The X search now starts at index 1 instead of 0, which only matters if the character before the tag name could be an X, and it should be `<`. The R fallback now drops the last character, where before it kept the `>`. Since `LeadingInt` only reads the leading digits, the angle should come out the same, but that is worth confirming.

The edge cases are short tags. For `<>` or `<A`, the lambda has to return `'\0'` instead of reading past the end. The closing path still requires `raw.size() > 3`. A missing letter gives an empty string, so `TryStrToInt` fails and the IN branch leaves `X` alone, and `LeadingInt` presumably gives 0, the same as the old default angle.

Tests should check that upper- and lower-case tags still dispatch the same way, and that closing tags still restore state. A sequence such as an R tag followed by an A tag and then a closing tag should behave exactly as it does now, to catch a stale `Up`. The tab-stop tag should be covered with a quoted value, an unquoted value, a value below the current X and a value past `kFar`. The rotate tag should be covered with a quoted angle, an unquoted angle and no angle at all. Measured widths and paint positions should be the same as before.